The art generator draws the cells, backgrounds and screens, but it has no pictures for the game's hint. There are no arrows for a step toward a neighbour and none for turning either way. The game needs 70 × 70 arrows with alpha that read clearly on dark backgrounds and on bright metal, so the hint can show which move to make next.

This header declares the drawing entry points: drawCells for the 70 × 70 cell pictures, drawCellAt for drawing one of them at any scale and angle, drawBackgrounds for pozadi1..7, and one more for the outcome and window screens. Nothing here makes sipka pictures, yet the game now loads them into its hint slots as late pictures. I will add drawHints(graphicsDir) next to drawCells. Its comment will fix the naming: sipka0..3 point toward the left, up, right and down neighbour, and sipkaL and sipkaR turn counter-clockwise and clockwise. The arrows could be folded into drawCells, but a separate call keeps them apart from the board pieces. Main will call drawHints after drawCells.

The contact sheet will place sipka2 half a cell to the right of the figure, because that is where the game draws a step arrow. The looks test will check several things. Each arrow should have enough opaque area, and its bright face and black edge should contrast strongly in greyscale. Its corners should be clear. A step arrow's head should be its widest part and lie toward its neighbour. The two turning arrows should mirror each other.